The colour-settings tests have drifted out of line with the project's formatter. Running it over this test file and the INI settings tests rewraps several declarations and tables, so every format check or editor format-on-save produces unrelated churn. That noise buries real edits in reviews. I want these test sources to be exactly what the formatter produces, so a format check passes cleanly and later changes show only their intended lines. Nothing the tests check may change: every colour triple, scheme name, expected index and assertion must stay as it is.

The test file builds its fixtures by hand. The `store_rgb` helper takes a store, a stem and three components and writes them under the names from `component_names`. `ColorSchemes.SixSchemesExactly` keeps a table of six background sets, each with six `Rgb` values, and compares every `kColorSchemes[i].colors` against a `CalendarColors` built from fixed title colours, those six backgrounds and two black trailing entries. `NameMatchesTheFirstEntryItBegins` runs `match_scheme` over a table of name and index pairs. All of this is correct as it stands. The problem is only its layout.

The layout doesn't match what the formatter emits. The `store_rgb` parameters break after `std::uint32_t r`, but `g` fits on the first line under the current column limit. The `expected` initializer is split into aligned columns that the formatter packs differently. The scheme-name cases sit one per line where the formatter bin-packs them into aligned rows. The nested background arrays go the other way: the formatter puts each `Rgb` of a set on its own line instead of packing five onto one line. The trailing comments in the INI settings test are also no longer on the column the formatter picks, which is probably set by the longest line in that block.

I'll take the formatter's output as it is, rather than hand-tune the layout or add format-off guards around the tables. Guards would keep the current shapes but leave a special case every later edit has to respect. Manual alignment would just drift again. The one-per-line background arrays are longer, but each value is easy to find by position, which doesn't hurt for six-element sets. Reformatting the whole file in one go also keeps the whitespace churn in a single change, instead of it turning up later inside a real edit.

The risk with a pure reformat is changing data by accident. I'll compare each background triple before and after: within each set the order has to stay event-day, selected-day and default-day, active before inactive, as the comment says. The `expected` initializer must keep its ten members in the same order, with `b[0]` through `b[5]` between the two title colours and the two trailing `{0, 0, 0}` values. The cases table must keep all six pairs, including the empty string mapping to 0 and "Color Scheme 4 and more" mapping to 0, which checks that a name with extra text after a scheme name does not match. In the INI test, only the whitespace before each comment may move, not the expected values or the comment text.

Nothing outside the tests needs to change. I'll run the formatter over the other test sources in the same directory as well, because any that have drifted the same way would keep the format check failing. That is probably worth a look rather than assuming they are clean.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter in check mode reports no differences for these files, and that the existing colour and scheme tests still compile and pass with the same assertions. Passing tests plus a clean check together show the rewrap kept the data intact.